The zaltlink benchmark launches readersim as a child process using its own fork/exec and pipe code. It finds the binary next to argv[0] and reads the "tcp", "udp" and "ready" lines itself. The readersim CLI test and the GUI inventory benchmark each carry their own copy of the same logic. The copies already differ in how they find the binary and read its output. When a launch fails, the benchmark only says "readersim did not start", and its paced runs fail silently. All three should start readersim the same way, report why a launch failed, and always stop the child.

Today the benchmark has a private External struct. Its start() makes a pipe, forks, and in the child redirects stdout and execs readersim. The exec gets the tcp and udp addresses as 127.0.0.1:0, plus --tags, and --rate as a literal string. The parent wraps the pipe in a FILE and reads lines with fgets, scanning "tcp host:port" and "udp host:port" until it sees "ready". It succeeds only if both ports are positive. The destructor sends SIGTERM and waits. The binary path is built from the directory of argv[0]. When readersim is not there, or --in-process is asked for, main builds a Simulator from Options and calls start itself.

The problem is duplication, not a crash here. The CLI test has its own programPath, which reads RIVULET_BIN_DIR or falls back to the application directory, and its own line reader with a five-second limit. The GUI benchmark uses QProcess and looks only for "tcp ". So the same wire contract (endpoint lines, then "ready") is parsed three times, with three ideas of where the binary lives. The external runs also build their own argument lists, while the in-process runs use Options. The two modes can therefore drift apart, for example on rate. On failure, this file prints a bare message with no reason, and the paced udp_50k and tcp_1k runs fail with no message at all.

I will call the shared launcher in readersim/launch.h. readersim::Process::start takes the same Options the in-process path uses and an optional error string. It returns null on failure, or a process that exposes tcpPort() and udpPort(). Process::programPath() is the one place that decides where the binary lives. readersim::startInProcess covers the other branch and also returns null with an error. The in-process branch can then shrink to one call, and its error handling keeps the same shape.

I could keep External and only move it into the library, but it depends on fork and on this file's argument strings. The Qt callers would still want their own version. I will build one Options up front (udp on, tags, rate 0) and copy it per launch, changing only rate. A small lambda starts each launch and prints "readersim: " plus the error, so the main run and the two paced runs report failures the same way. If the main launch fails, main still returns 1. A failed paced launch is now reported and skipped. Ownership moves to a unique_ptr to Process, so stopping the child is the launcher's job, not this file's destructor. I still need to confirm it terminates and waits the way External did.

The access() check against programPath() keeps the fallback to in-process when no binary exists. If programPath() honours RIVULET_BIN_DIR, which the CLI test used to, the benchmark's lookup may now differ from argv[0]'s directory. That needs a look when it runs from an install tree. The csignal and sys/wait includes go, since nothing here signals or waits any more.

The CLI test should pin that options reach the program as given. That means four output lines in the order tcp, udp, pty, with positive tcp and udp ports and a usable pty path. It should also check that SIGTERM still ends the child. The GUI benchmark's Reader switches to the same two calls and drops its QProcess teardown.